A recording on the card can be a symbolic link. Today nothing tells whether such a link stays inside the card folder or leads somewhere else, or whether it is broken or loops. Backup and export need to recognise a recording whose link leads out, and name where it leads, instead of quietly following it.

I want a helper that takes a recording path and the card root and answers one question: does this path, as a link, lead out of the root? I check the path itself with lstat, so that a plain file or a missing path gives an empty answer and only real links go further. For a link I compare the canonical target with the canonical root, and I count a match of the root itself, or anything under root plus "/", as inside. The separator matters, so that a sibling folder sharing the root's prefix does not pass as inside.

Edge cases: a broken or self-looping link has no canonical path. In that case I return what FileBehindLink gives for it, so the caller can still name something. If the root does not canonicalise, I treat the link as leading out. Callers in backup and export probably need wiring up, and that still needs a look. Tests should pin down these cases: plain file, link inside, link to the root itself, prefix-sharing sibling, link outside, and a self-loop.